Trial division in trialFactor, the step that looks past the small-prime table up to a bound of 2^16 to 2^20 before the costlier factor search, is slower than it needs to be for numbers of only a few limbs. Each batch of primes goes through the general multi-prime remainder routine, which has fixed overhead per batch. For small n this stage should cost little next to what follows, so it should run faster on short inputs. It must still return the first dividing prime, stop at the bound, and never test primes at or above n when n fits in a word.

Today trialFactor builds a static list of primes from kSmallPrimeBound up to kTrialBound once. It walks that list and fills a local batch array, and each time the batch reaches kModSmallMany entries it calls modSmallMany through the test lambda. That lambda scans the remainders for the first zero and records it in found. The walk stops when a prime passes bound or, for a word-sized n, reaches word. It also copies every prime into batch, although the primes already sit in a contiguous vector.

For short n I want to replace the remainder computation with an exact-divisibility test built on a precomputed inverse of each odd prime modulo the word. Then n is divisible by p exactly when a reduction with that inverse lands at or below a threshold. That needs an inverse per prime, so the static table becomes a small struct, Further, with parallel primes and inverses vectors, both filled in the same forEachPrime pass by inverseModWord. I also need the words of n. I already convert n to get bitLength, so I keep that Words value as w and reuse it instead of calling toWords twice.

I count the eligible primes up front with the same conditions as before: the prime is at most bound, and not at or above word when n is short. If the count is zero I return 0 early. When n.size() is at most kWordTrialLimbs, firstDividing scans w against the primes and inverses and returns the index of the first divisor, or count if there is none. For larger n I keep modSmallMany, but pass slices of the shared primes array directly and return as soon as a zero remainder appears. That drops the batch copy and the lambda state. Both paths must keep the order of the list so that they report the smallest dividing prime, as the old code did.

firstDividing, kWordTrialLimbs and inverseModWord probably have to be added elsewhere, and their contracts need a look. The inverse only exists for odd primes, which holds here because further starts above the small table. Tests should compare both paths with the old result on n just below and above kWordTrialLimbs limbs, on n equal to a product of a prime near bound and a large prime, and on word-sized n where a prime equals n, so that prime itself is not returned.